When a server answers a device bind with a failure that carries no address, the client shows an "error using device" message box every time. A server can send these at any rate, so the user gets buried in dialogs. Only the first failure within a second should be shown; the rest should be counted.

Today every bind acknowledgement with address 0 and a failing result shows a message box. The box is ERROR_USING_DEVICE formatted with an empty string, whatever the result is. BindFailureWithoutAddressReportsAnError pins this down: it sends results 1, 4 and 8 back to back and expects three identical boxes. A server can push these as fast as it likes, and each one opens a dialog the user must dismiss. I want one box for a burst. The failures that follow within a second of the first should be counted, not shown.

I won't deduplicate by result code. The three failures in the test have different results, and the message is the same for all of them, so the throttle has to ignore the result and work on a time window. Failures after the second has passed should show again. The count of suppressed failures should probably surface somewhere, such as the log, so nothing is lost silently.

The test should expect exactly one box for the three quick failures. Its comment should explain why the later ones are not shown. Alongside this, the event code's payload-mismatch warning stops going through its LogRateLimit wrapper and becomes a plain QN_LOG_WARNING. I still need to check whether anything else includes app/LogRateLimit.h or relies on that limiter.